Two things in how the program behaves need fixing. First, when an error comes up while an error box is already on screen, for example from a message handled while the box waits, the errors should not stack up as nested boxes or show the same text twice. Each distinct error should appear once, one box after another, and this should work the same on every platform and be checkable in the headless tests. Second, Shift+F10 should open the context menu on every window of the program, including a borderless ruler. When opened from the keyboard, the menu should appear at the window's centre.

Today `TApplication` catches exceptions in `HandleShowRequest` and `HandleMessage` and passes the text straight to `Platform_.ShowError`. The Win32 platform keeps its own `ShowingError_` flag and `PendingErrors_` queue. Errors caught inside platform code and errors caught in the application therefore take different routes, and only the Win32 side has any guard against re-entry. The headless platform just appends the text to `Errors`, so tests cannot exercise what happens while a box is up. An error box runs a modal loop, so a second error can arrive during the first. That is the case to handle.

I want the application to own the policy and the platform to only show a box. I'll rename the platform call to `ShowErrorBox` and add `SetErrorHandler`. `TApplication` installs its handler in the constructor and clears it in the destructor, before the session handler goes. The platforms' own `ReportError` forwards to that handler when one is set, and otherwise shows a box directly. This way errors from controls and window procedures reach the same place as errors from the application. The Win32 flag and queue go away in favour of the handler.

In `TApplication::ReportError`, a nested call only queues its text. It skips the text if it matches the error currently on screen or one already pending. The outermost call then shows boxes until the queue is empty. I reset the flag and the current text in a small destructor guard, so a throwing `ShowErrorBox` doesn't leave the application stuck in the "showing" state. The headless `ReportError` copies the handler before calling it, in case the handler gets replaced during the call. The headless side also gains a `WhileErrorShown` hook, and the scripted queue becomes a `TakeMessage` function owned by the tests.

Shift+F10 used to become a context-menu request inside the headless scripting, which is now gone. The application should handle it itself after the popup-menu shortcuts have had their turn. It calls `HandleContextMenu` at the centre of the window's `Bounds()`, with the keyboard flag set. I compute the centre through `int64_t` so large coordinates don't overflow. Tests should pin down a few things:
- a same-text error raised from `WhileErrorShown` shows only once;
- distinct errors show in order;
- the guard resets after the boxes close;
- Shift+F10 on a borderless form requests the menu at its centre.